The test ("collaudo") entry in the menu, mnu_coll, does not open a working test window today. It is handled like the other configuration entries that are still just names, with no real window behind it. Choosing it should open the production test window as a tool window, the same way the bootloader, R8T200 and EEPROM entries do, so that operators can run the test from the menu.

In MenuClick, mnu_coll sits in the first table, which maps menu names to form names as strings ("frm_collaudo" next to ConfQVR8566, Coll_TA, frm_FTP and the others). The second table holds the tool windows that open as they are, each through Finestre::Mostra(Finestre::Get<T>()). Now that frm_collaudo exists as a real class under production/, the entry belongs in that second table, alongside mnu_boot, mnu_collR8T200 and mnu_eeprom. I include production/frm_collaudo.h and move the key from the name table to a lambda. I keep the key in one table only so that the lookup order between the two tables cannot make it ambiguous. The name-table entry can go only if nothing else uses the string "frm_collaudo", and that still needs a look.

The window probably needs LeggiInput, which returns an optional that is empty on failure, and also the LeggiModello flag `letto`, so it can tell whether a read actually came from the controller. That is why those functions are exposed in the Modbus header. A test should confirm that mnu_coll opens a single frm_collaudo instance, that clicking it again reuses that window, and that the other menu entries behave as before.